The full-text search benchmark builds articles from a small hand-picked French word list, each word chosen with a steep skew toward the top of the list. Real texts have a large vocabulary with a long tail of rare words, so today's index is unrealistically dense and every query word shows up almost everywhere. The benchmark also times only one fixed two-word query. The generated text should follow a realistic word-frequency distribution. First-page search timings should then cover both a typical selective query and a broad one made of common words, on the file database and on the server.

Right now `words()` builds text by taking `u` from the generator, raising it to the power 2.2, scaling by `kWordCount` and indexing into `kWords`. The vocabulary is only the listed words, and the power curve piles the draws onto the first part of the list. Every article is therefore made of the same few hundred words. A term like "élection" or "municipales" is present in a large share of articles. The posting lists and the match sets are much bigger than they would be in a real archive. The single `kQuery` then measures one point that is not representative, whether the search looks fast or slow.

What I want is a vocabulary with a long tail and a frequency law that matches real text. Zipf's law is the standard model: the word of rank r is r times rarer than the first. I keep the listed words as the top ranks, so frequent function words and common nouns still dominate. After them I add 20,000 made-up words. Each is generated from the rank by writing the number in base "syllable count" over a table of French-looking syllables that include accented ones. That keeps tokenization and accent folding exercised in the tail, and every rank gets a different word without storing a dictionary. I offset n by the syllable count so the first synthetic rank already yields two syllables and never the empty string.

Sampling uses a precomputed cumulative sum of 1/r and a `std::lower_bound` on a uniform draw scaled by the total. I clamp the resulting index to the last word to guard against rounding at the top end. The table and the precomputed QStrings go into a function-local static, so they are built once and not per call. This matters because `words()` is called for every article during generation. I considered keeping the power curve and just lengthening the list, but a power of u does not produce the harmonic tail, and the rarity of mid-rank words is exactly what decides how selective a query is.

Since frequency now follows rank, queries are best picked by rank too, not by a literal string that may no longer be frequent. I define a usual query from ranks 120 and 240. The aim is that each word appears in roughly one article in ten and both together in a few hundredths, though I should check that against the article length the generator uses. I also define a broad query from ranks 20 and 40, two common words that match a large part of the corpus. The broad case stresses ranking and pagination when the first page has to be picked out of many hits.

`firstPage` takes the typed query as a parameter instead of reading a constant. All existing callers pass the usual query. I add all-dossier broad variants for the file database and the server, and register the server one next to the others in `prepareServer` with the same millisecond unit. Labels on the file benchmarks show the actual query text, since it is now generated and not obvious from the source. The server broad label just says "broad". `<algorithm>` and `<vector>` need including. The generator is seeded elsewhere, so runs should stay repeatable, but I should confirm the seed is still fixed.

For checking, the benchmarks should all run and return a non-empty first page for both queries on both backends. It is worth confirming once that the usual query's words really have the intended document frequency in the generated corpus, so the "usual" and "broad" labels hold. The save-reindex benchmark uses the same text generator, so its timing will shift too. That is expected and not a regression.